The setup dialog's capture page lets a user pick a profile, size, bit rate, quality, frame rate, audio and codec. It gives no hint whether this computer can encode that choice fast enough. A user can pick a heavy quality, start a recording, and only later find that pictures were dropped. The page should show, below the quality list, how fast this computer encodes the current choice compared with real time. It should warn plainly, in red, when the choice is too slow. It should follow the user's changes before they press OK, and it should not load the machine while another page is showing.

Today the capture page holds only the input controls, and nothing measures encoding cost. I am adding a speed line under the quality combo. Behind it, a hook on the config hooks takes a set of config values and returns an optional real-time factor. The production wiring builds that hook from the same encoder settings a recording would get, and times a short clip. The form is the part this test file covers. It gathers the values the controls show, without storing them, and hands a measurement to the line. The line runs the measurement off the UI thread and reports whether it is still measuring.

I key the measurement on what the controls currently show, not on model_.Values(). The model only holds the user's choice after OK, and the point is to warn before that. I start from the model's values and overwrite the capture fields from the controls. Audio option is overwritten only when its control is enabled. The measurement keeps a core busy for a moment, so it runs only while the Capture tab is current and never while the form is loading. Switching to that tab triggers it, and so does any capture combo changing, including edits to the size text.

For the test, I install a fake hook in the fixture. It is unset by default, so other tests see no line activity. The hook records each values object it is asked about under a mutex, because it runs on another thread, and returns a factor the test controls. The input source is set to composite so the dialog opens on the capture page. I find the label by the object name "EncodingSpeed" and set its pause to zero so requests are not delayed. A settle helper pumps events until Measuring() goes false. The quality combo needs an object name, "ComboBoxCaptureQuality", so the test can reach it.

The test should pin down four things. First, changing quality while the Video page is up asks nothing. Second, showing Capture yields "Speed on this computer: 2.3x real time" from 2.34, with no style sheet. Third, with a factor of 0.8 and quality Highest, the last request carries quality Highest while the model's stored quality stays 0. Fourth, the text becomes the too-slow warning with a style sheet set. That covers rounding to one decimal, the slower-than-real-time threshold, the page gating, and that measuring never writes to the model.